The connection list gives no sign of whether the user's profiles are being synchronised with their other devices. Someone who has turned on folder-based sync can't tell from the list screen whether it is working, how many devices it reaches, or whether something has gone wrong. The heading should carry one extra line under the subtitle that says "Synced with N devices" (singular for one) or states the problem. When sync is off, the heading should look exactly as it does today. The line should update as files arrive, and it should also appear in the list's control JSON so that tests can check it.

Today list_layout sizes the header from the title height, a 6-unit gap and one subtitle line, then hangs the New and Import buttons off header.y0. draw_list_screen draws the title and then the subtitle at h.y0 + title_h + 6, and that is all. The host already has a sync summary (enabled, problem text, device count) that HostServices will expose. The list drawing code has nothing through which it can see that summary or draw it.

I'll keep the drawing layer pure. A free function sync_line turns a SyncSummary into a string: empty when the summary is not enabled, the problem text when there is one, and otherwise "Synced with N device(s)". The text goes into ListContent as a string_view, the same way the precomputed subtitle already travels, so draw_list_screen never reaches into host services. list_layout takes a bool that defaults to false. When it is true, the header grows by 4 plus one subtitle line. The line itself is drawn at that same offset below the subtitle in kSubtitleSize and text_muted, so it reads as a second subtitle. Because the flag defaults to false, existing callers get the same layout as before. I could instead pass the whole summary into the layout function, but layout only needs to know whether the line exists, and keeping the text out of it keeps the function cheap and easy to compare.

The line's contents can change without any document edit, because sync files land in the folder on their own. So the app has to compare the current line with the one last drawn when deciding whether to redraw the list view. ListScreen keeps the line, passes its emptiness to list_layout and the text to ListContent, and list_json emits it as null when empty. The test host needs a settable summary. Tests should pin down the empty string when sync is disabled, the problem taking precedence over the count, "1 device" against "2 devices", a taller header only when the line is non-empty, and the JSON value being null or text.